Building the image list reads the whole image folder before it keeps anything. When the folder holds thousands of files, every name is read and the list still only keeps the first kMaxImages images. The list should stop reading once it has enough images, so large folders start quickly. The folder-access fallback and the sorting should stay as they are.

Today BuildImageList calls platform::ListVisibleFiles(settings.ImageDir), which returns every visible name in the folder. Only after that does the loop filter with IsImageFileName and stop at kMaxImages. So the whole directory gets read, and every name copied, just to keep a bounded prefix. The lazy EachNormalFile walk can already stop early, and HoldsVisibleFile uses that. I'll generalise it into a ListVisibleFiles overload that takes a test and a limit and stops once it has limit matches. It returns nullopt when the folder is unreadable, as ListNormalFiles does, and an empty list for limit 0. HoldsVisibleFile then becomes that overload with limit 1, and ListBuildsQuietly switches to it. I could keep both functions, but the two would repeat the same walk.

In BuildImageList one lambda serves both the ImageDir call and the WindowsDir retry. The filtering already happened, so the loop only moves the names in. What is kept is the first kMaxImages in the folder's own order, which SortImageList then sorts. That matches the old prefix only if the full listing came back in the same order, which probably holds. Tests should check that a short listing equals the head of a longer one, that limit 0 gives an empty list, that hidden files, folders and dangling links are left out, and that a missing folder still lists empty.